Three parts of the tool read and split PATH, each in its own way. This file's helper returns no folders when PATH is unset, and another part falls back to a default list. App presence, cleanup and the settings panel should all agree on where programs live.

Right now processSearchPath in this file reads PATH with getenv. It splits the text on ':' and keeps only non-empty entries that start with '/'. An unset PATH gives an empty string, so no folders at all. Machine::currentSearchPath in the cleanup code falls back to "/usr/local/bin:/usr/bin:/bin" in that case. The settings panel reads the variable through its own helper and has its own split loop. So the same environment can give different folder lists depending on which feature asks.

I'll move reading and splitting into one platform helper, with current() and folders(). Each caller then becomes a thin wrapper, and the cstdlib include here can go. Patching only this function to add the fallback would leave three copies of the loop to drift apart again.

The unset-PATH case probably changes for this file: it likely picks up the shared default. That still needs a check, along with anything that relied on an empty result.

Tests should check that folders() drops empty and relative entries, including leading and trailing colons, and keeps order. They should also cover what current() returns when PATH is unset.